Different parts of the main window each decide for themselves whether a slot is "playing" by asking its player directly. As a result they may disagree, especially for a slot being pre-listened rather than on air. The output change, meter seek and tooltip, quit prompt and stress driver should all give one consistent answer: a slot counts as playing whenever it sounds, on air or pre-listened.

Right now `Output_Click`, `VueMettre_MouseDown`, `VueMettre_MouseMove`, `mayEnd` and the stress loop in `main` each compare `Player[i]->State()` with `playback::kPlaying`. That repeats the same question in many places and ties each caller to how the player reports state. A pre-listened slot probably does not line up with that check the way the rest of the window means it to. I want one accessor on `F1a`, declared next to `preListening` as `slotPlaying`, documented as "its player sounds, on air or pre-listened". Every caller then goes through it, with sibling accessors for the empty and loop states. I prefer this to patching each comparison with an extra `|| preListening(i)`, because the header states that these questions are asked there and nowhere else.

Edge cases: in `Output_Click` a sounding slot gets `journal::EndReason::OutputChange` before `Stop()`. Pre-listening is not logged, so I still need to check that a pre-listened slot's stop reason does not produce a journal line. Seeking by left click on the meter and the time tooltip should work for a pre-listened slot too. `mayEnd` should prompt while anything sounds. A test should start a pre-listen and then check that quitting asks first and that the meter click moves the position. It should also check that the stress driver's keep-on-air loop still fires `Touche_Click` only for slots that are not sounding.